The booking summary window's list building swallows every failure without a trace. If something goes wrong while the days are read from the planner, the window still opens, quietly showing only part of the list. The real fault gets hidden. Only failures that can actually happen should be caught, and any real error should surface instead of vanishing.

FormCreate wraps its loop in a catch-all. The loop walks planner::Giorni(), trims each day cell's memo text from frmPlanning, and pushes the non-empty ones with their EtichettaGiorno label. If anything throws, the lines gathered so far are listed and nothing is said. Nothing in that loop reads a file or archive: it only reads in-memory cell text and builds strings. So no data failure of the kind the rest of the code reports (rtl::DataError and its relatives) can arise here. Anything that does throw would be a programming error or an allocation failure, and swallowing it only hides the bug behind a truncated list.

I am removing the try/catch entirely rather than narrowing it to rtl::DataError. A narrowed handler would imply a failure mode that cannot happen. The frmPlanning null check stays, so an absent planner still gives an empty list and the window opens. The comment gets rewritten to say why no handler is needed. This matches the same cleanup elsewhere: the search in TrovaNellaLista loses its catch-all, and the handlers in btnModificaClick, FormShow, cmdAvantiClick and CostruisciOAvvisa now catch only rtl::DataError or rtl::FileError. A test should check that an empty or absent planner yields an empty list, and that days with only whitespace are skipped while the others keep calendar order.